Several source lines in the alarm list page run past the column limit the rest of the sources are now held to. These are the header-label setup and the connect call that resizes rows when a header section is resized. Rewrap them so the file meets the limit and matches the other reformatted pages. Behaviour must not change.

The alarm list page constructor sets the four column headers (code, name, grade, dispose) in one long setHorizontalHeaderLabels call. It then connects QHeaderView::sectionResized on the horizontal header to QTableWidget::resizeRowsToContents on m_list, also on one long line. The other pages that change alongside this one (parameter manage, main dialog, list control, parameter model) are being rewrapped to a narrower width, and these two statements in this file are over that width. The fix is only about layout. I break the braced initializer list after the opening parenthesis with two labels per line. I break the connect after the receiver argument so the member-function pointer sits on a continuation line aligned with the first argument. That is the shape the formatter produces, so a later formatter run should not churn the file again.

Nothing semantic moves. The label order, the column count, the signal and slot pair and the receiver object all stay identical. No test needs to change. A build plus a check that the headers and the row resize on column drag still behave as before is enough. Any formatting check in the build should probably pass for this file afterward.